Option bytes outside their valid range are only corrected when the difficulty page is refreshed. Until then, modules read the raw bytes and each has to clamp them itself, or fails to. A damaged block should reach every module already corrected to its displayed setting, from the moment it is loaded.

Today refresh_difficulty_buttons does the normalising inline. Toggles other than 1 become 0, and three-way bytes other than 0 or 2 become 1, but only when the page is drawn. option_level clamps anything above 2 to 1 on its own. Other readers, such as the radar quiet option, the missile threshold in track lock and the RWR cone, index game_state.option_block directly. So a bad byte can reach one module raw while another sees it as 1. I want one settling step applied once, where load_game_state_block reads the block from its file. The difficulty page then calls the same routine and only displays what it finds. With that in place, option_level can return the byte as it stands, and the direct readers can go through option_level.

Clamping in every reader would keep the guards scattered. Toggles are also not covered by option_level at all, so settling at load is the one place that treats them alike. Tests that poke bytes by hand must settle the block themselves before reading. They should pin down that 3, 7, 127 and 255 become 1, and that toggles such as 9 become 0, which changes the realism score of a damaged block.